Merging what the server stored for accepted inserts is tied to the server-calls class, and the dataset exposes the row-taking step as a public method of its own. Callers that only save a record should not depend on server-call machinery for it. Wanted: a standalone helper, the same behaviour, less coupling.

Today saveRecordThen includes ServerCalls.h only to call the static ServerCalls::mergeAccepted. That function does two things. It takes the inserted-row values from a Bytes variant into the dataset via ClientDataSet::takeStoredInserts, then calls mergeChangeLog. So the form code pulls in the whole server-calls header for a routine that does nothing on the server. The dataset also carries takeStoredInserts as a member method. I want a separate StoredRows header with a free mergeAccepted and a free takeStoredInserts. The body of takeStoredInserts moves into a static on DataStore, which reaches into m_store and m_view. I do it this way, rather than leaving a ServerCalls static that only forwards, so that nothing has to include ServerCalls.h just to merge.

Here the call site only swaps its include and drops the class qualifier. The arguments stay the same: args[4]'s first element, or a null Variant when there are four args or fewer. The behaviour has to stay identical. A non-Bytes value skips taking rows, yet the change log is still merged. Rows are matched by seq order, and the count is capped at the smaller of the inserted rows and the packet rows. The other callers of mergeAccepted in ServerCalls.cpp need the new include too. Tests should check that after a save the inserted rows show the values the server filled in and the change log is empty.